The data layer reports its own error numbers as bare literals spread across files: 3704 for a closed connection and 3001 for a wrong parameter count here, plus 3000, 3002 and 3003 kept privately elsewhere, with 3002 also typed by hand in another module. The same meaning can drift apart between places. I want each number defined once, by name, and used everywhere, with no change in what callers see.

Today `ComandoSql`'s constructor calls `defineErro(3704, …)` when `conexao.handle()` is null, and `vinculaTodos` calls `defineErro(3001, …)` when the number of values doesn't match `quantidadeParametros()`. Nothing ties these numbers to the 3000/3002/3003 constants sitting in an anonymous namespace in the data-access module, or to the literal 3002 in the routine that validates table and column names. I'm moving all of them into one shared data-layer error header. Then this file includes that header and uses `ErroConexaoFechada` and `ErroArgumentos`. While I'm at it, the SQLite-derived codes in `Conexao` become `SQLITE_CANTOPEN` and `SQLITE_NOTADB` rather than 14 and 26.

A local `constexpr` in this file would be simpler, but it would repeat the problem the data-access module already has. The named values have to stay exactly 3704 and 3001, because callers and messages already report these numbers. The Portuguese message text stays unchanged. A test should pin down both paths. A command built on a closed connection has to leave `ultimoErro()` at 3704, and `vinculaTodos` with the wrong count has to give 3001 and the "pede %1 … recebeu %2" message.